On the system's own wizard sheet, a keyboard user gets fixed behaviour: Space presses the focused button, Return presses the focused push button (even Back, when Next is the default) or, from a control such as the drive list, the default button, and Return on a focused Cancel or Escape on the drive list ends the sheet as cancelled. Our own sheet is meant to follow the same rules, but nothing records what the real sheet does. I want the system sheet's answer to these keys pinned down so that our sheet can be held to it.

The Win32 property sheet tests already run a real sheet under DoModal and drive it from a worker through StartWorker and RunOnWindowThread, as the busy-page close test does. Nothing in them exercises the keyboard, though. The keys matter here because the Qt-hosted sheet is being taught to press the focused push button on Return, to fall back on Next or Finish otherwise, and to place the focus only once a page change has settled. I need a reference that says what the system does, rather than what I believe it does.

The main point is that the keys have to arrive the way a keyboard delivers them. Sending PSM_PRESSBUTTON or clicking a button would skip the step I care about, where the sheet's own message loop decides which button a key means. So I give the focus to the target control with WM_NEXTDLGCTL, passing the handle with TRUE, on the sheet's thread. Then I post WM_KEYDOWN and WM_KEYUP to that control, with key-up flags 0xC0000001 for the previous-state and transition bits. Posting the keys lets the modal loop pick them up as real input.

Each page posts PSM_SETWIZBUTTONS with Back and Next in OnSetActive, so both buttons are enabled everywhere and Next stays the default. That gives Return on a focused Back its meaning: if the sheet simply pressed the default, the third step would not go back to 1. The sheet uses PSH_WIZARD97, and its three pages come from the existing instruction, drive and finish templates.

The worker runs four steps:
- Space on ID_WIZNEXT should move from page 0 to 1.
- Return on the drive list, control 1008 on the active page found through PSM_GETCURRENTPAGEHWND, should press the default Next and reach 2.
- Return on a focused ID_WIZBACK should go back to 1.
- The ending key.

After each of the first three I read GetActiveIndex through RunOnWindowThread. That task is queued after the posted keys, so it runs once they have been handled, which avoids sleeping and guessing. The expected record is 1, 2, 1.

The ending is a parameter with two cases: Return on the sheet's IDCANCEL button, and Escape on the drive list, which is still on screen because Back has returned to the drive page. Both should make DoModal return IDCANCEL. The worker may still be finishing after the sheet closes, and the vector belongs to the sheet object, so the test waits on the workerDone atomic before it compares. The instances are named by a string in the parameter so a failure says which ending broke.

This file holds only the reference. The Qt sheet's matching behaviour belongs to its own code and tests: remembering the default id, deferring the focus after a page change until the posted button state is in place, and a test that Return on a focused Cancel ends the wizard without showing the drive page. Those should be checked against what this test records, and I still need to look at whether the Qt side also covers Escape on a list.